Every job a frame runs goes out to all the render threads, one per core unless TARVIK_RENDER_THREADS or a set count says otherwise. A still or simple view then keeps every core busy. After each job the workers also spin before they sleep, and between frames that wastes about a core's worth of waiting per frame. Light frames should run on one thread and heavier ones on as many threads as their work needs, up to the cores. The count should not flip back and forth near a boundary. A count the user sets must still be used as it stands.

Today the thread count never depends on the frame. `DefaultThreads` reads TARVIK_RENDER_THREADS and otherwise returns `Cores()`. `RenderThreads` returns the stored setting when it is positive and that fallback when it is not. `ParallelFor` always asks the pool for `RenderThreads()`. The pool's workers spin for `kSpin` after every job, which is right for the clear, transform and band jobs that follow each other microseconds apart. After the last job of a frame nothing comes for milliseconds, and every worker still spins out its time.

To size the next frame I need to know how much work this frame held. Wall-clock time is the wrong measure, because it shrinks as threads are added, and the count would chase its own tail. The sum of the tasks' own times does not depend on the split. So `Run` should return seconds. On the serial path that is the time around the loop. On the pooled path each task's duration goes into a per-job atomic that is reset when the job is published. I must check that the tasks the calling thread draws itself are counted as well, since the workers are not the only ones taking tickets. `ParallelFor` passes the value on, and an overload takes a thread cap and uses the smaller of the cap and `RenderThreads()`.

The policy is a pure function of the work, the current count and the maximum, so it can be tested without a pool. I give each thread about 2 ms of a frame's work. The needed count is the ceiling of seconds over that share, and the ample count uses 0.6 of that share. I clamp the current count between the two. Growth then happens at once, and the count drops only when the work falls well below what the threads are for. Near a step the count, and with it the band split, stays put. Negative work becomes zero, both results are at least 1 and capped at `most`, and `most` itself is at least 1. A count from `SetRenderThreads` or the environment bypasses all of this. That means separating "a count was set" (0 when none was) from the cores fallback. Reading the environment should also yield 0 rather than a negative number for bad values.

For the spinning I add a way to tell the pool a frame is done. It records the current generation as the one after which workers should not spin. The workers' spin loop breaks when that marker equals the generation they are waiting past. A new job bumps the generation, so the marker stops matching on its own, and its initial all-ones value matches nothing. The call takes the run mutex with try_lock. If another thread is in the middle of a job, that job is not the last one, and marking it would make the workers sleep early.

Callers have to change with it. The viewport scratch keeps a thread count and the last frame's seconds. Clear and Render ask it for the frame's count, plan bands with that count and pass it to `ParallelFor`. The raster `Draw` takes a thread count (0 meaning `RenderThreads()`) and returns the summed band seconds. Where the frame's total gets accumulated and where the rest call is made still needs a look, probably at the end of Render.

Tests should cover `ThreadsForWork`: one thread for light work, an immediate jump when work grows, the cap at `most`, held counts near a step, a drop when the work is well below the step, and negative work. They should check that a set count wins whatever the work. They should also check that a job of sleeping tasks reports at least the sum of their sleeps on one thread and on four.